Tests that need a faster or stopped clock each build an engine::ScaledEnvironment and then call Environment::install by hand, with a matching install(nullptr) at the end. If a test exits early, the fake environment stays installed and leaks into later tests. Each test also repeats the same default start time. I want one scoped, self-cleaning way to do this that every test uses.

Today the headless unsent-question test builds a ScaledEnvironment for 9:45 on 15 March 2026 at factor 1000 inside its loop and installs it. It uninstalls it only after runCli returns. If an ASSERT fires or an exception escapes in between, the global environment keeps pointing at a stack object that no longer exists. Other suites do the same thing, or use their own SetUp/TearDown pairs, or a local FastTimeOuts struct. One shared helper in TestSupport, EnvironmentScope, fixes the leak for all of them. It installs in its constructor and clears in its destructor, takes the scale first, and defaults the start to that same 2026-03-15 09:45 moment. Callers that need a different clock pass a QDateTime.

In this test, `fast` becomes `EnvironmentScope fast(1000.0)`. It must still expose `constants`, because the code sets Prefs_SMTPRetries right after. The explicit uninstall goes away. The scope now ends at the end of each loop iteration, after the EXPECTs, which is fine since they only read the captured output. Both the resume and --no-resume passes should still behave as before.